Starting the ROS 2 bridge reports failure through an out-parameter error string plus a separate "held" flag. A caller therefore learns only that the start failed, or at most that another process holds the robot. The same holds for the instance claim and for argument parsing. Callers such as the program's entry point, and the tests, need to know what kind of failure happened: busy, a robot that cannot be opened, a bad argument, bad config content, and so on. Each failure should keep its human-readable message. The bridge should report these failures the same way the rest of the platform does.

Today `CRos2Bridge::Start` takes a `std::string& error` and a `bool& held`. It switches on `CInstanceClaim::Result` (kClaimed, kHeld, kFailed), sets `held` only for kHeld, and returns false. Every later failure fills `error` by hand and returns false. These include a non-empty `control_.last_error()` after `connectRobot`, the watch thread not starting, the DDS participant being invalid, the announcer not starting, an endpoint not being made, and `Announce()` failing. The caller has to read two out-parameters and still gets no category. The claim's three-way enum is the only category that exists, and it is coarse.

The claim is being changed to return `platform::Result`. Its header now says kBusy when another process holds it, and kWriteFailed, kForeign or kOpenFailed when the lock file can't be made or locked. So I'll make `Start()` return `platform::Result` too, and pass the claim's result straight through when it is not ok. That keeps the claim's own status and message untouched instead of flattening them back into a bool. I could keep `held` next to a richer status, but that duplicates what `kBusy` already says, so it goes. For the robot connect failure I'll use `kOpenFailed` with `control_.last_error()` as the message, since that is the robot not opening. The thread, participant, announcer, endpoint and final `Announce()` failures are start-up problems of the bridge itself, so they get `kStartFailed`. Their existing message texts stay word for word. Success returns `platform::Ok()`.

This changes a signature. The header declaration must follow, and whoever calls `Start`, probably the main entry, must stop passing `error`/`held`. It should branch on `status` instead, for example to treat `kBusy` as "already running" where it used to test `held`. I still need to check how that caller maps statuses to exit codes. `ParseArguments` is moving to the same result type in the same effort, so the entry point's handling should be consistent across both.

Tests should pin the status and not just success. The options test now checks `Status::kBadArgument` for each bad flag, including an unknown option. It checks `kBadContent` for out-of-range file keys, and it uses file modes to cover a file anyone may change. For `Start` itself, the cheap case to pin is a second claim on the same robot coming back `kBusy` with a message naming the holder where possible. I'll also check that an ok claim leads on to the robot connect.